A receipt printed a second time is marked as a reissue by adding "(REISSUED)" or "（再発行）" to the end of its title. The title has only the space up to the date. On small paper, or with a long English title, the combined text no longer fits. It shrinks and can end up cut short with an ellipsis, so the title or the mark is lost. The mark should appear beside the title or, where the title needs the whole line, above the date. The title must always print whole. Combined papers and non-receipts keep no mark.

Today setReissue only stores a flag, and headline() appends the mark to title() when the flag is set, the kind is KindReceipt and the paper is not combined. The Midashi label is fitted to L.date.x - L.midashi.x - 0.5, with a floor of 0.6 of its size. Title and mark therefore compete for one fixed width. When the text still overflows at the floor, the title is probably cut short, and the new test checking that Midashi never holds U+2026 suggests exactly that. Because the mark sits at the end of the string, it is the first thing to go.

I want the mark as its own right-edged label, named Reissue, created in setUpHeader next to Midashi. It holds the English or Japanese word, starts hidden, and is only created when the paper is not L.combined. Midashi goes back to supplying title(), so headline(), the reissue member and its declaration can all go. setReissue becomes a real function that shows the mark and places it. That means it has to find the items in rep, so it depends on setUpHeader having already run when callers use it. The call order is probably fine but needs a look. It returns early when there is no mark or the kind is not a receipt. Since Reissue is added only after Midashi, a present mark means Midashi exists too.

For placement, I first work out the title's narrowest width. The fitting shrinks in half points from its own size, so I step the font down by whole half points to minPointSize and measure title() there. Then I try the mark from L.date.pt down to a 9 pt floor in half-point steps. Its right edge sits 1.5 mm clear of the date's first figure, and there must be a 1.5 mm gap after the title. The first size that fits wins. I align its y to the title's baseline using the two fonts' ascents, and I narrow Midashi's width so the title can never run under the mark. This keeps the title readable rather than shrinking the title to make room, which would just repeat today's problem.

If no size fits, the title keeps the full line. The mark goes to the right end of the title rule at y = 0, above the date. It uses the 9 pt floor, reduced in half points toward 6 while its line height exceeds L.date.y, so it stays in the space above the date.

Calling setReissue(false) hides the mark and restores Midashi's width to the full room. A run after toggling therefore does not keep a narrowed title. Combined papers never get the item, so no text there can contain 再発行.

The tests should check that Midashi never contains an ellipsis, and that the Reissue item's text equals the mark exactly when the receipt is a reissue. They should also keep the combined-paper check that no text item carries 再発行. The existing test for the reissued receipt of the longest bill should still find no text overlapping another in either placement.